The test sources have drifted from the project's formatting conventions. The include for "settings/program_folder.h" sits out of alphabetical order in several test files, probably left behind when the header moved under "settings/". A number of lines also run past the project's column limit, mostly long EXPECT_EQ calls, loops and string literals. Others are broken where they would fit on one line. The tests should read as if the formatter had just been run over them, so that reformatting does not throw up unrelated noise in later reviews. Test behaviour must stay exactly as it is.

In the order-registration test, the include block lists "settings/program_folder.h" ahead of "masterlist_window/tab_rows.h". That breaks the alphabetical order the other includes follow. The same header is misplaced among the "app/..." includes in the other test files. It looks like a path rename that nobody re-sorted. A few statements also run well past what looks like a 100-column limit: the row check in the fresh-installation test, the status-bar panel text comparison, and the single-line loop that builds shortList. Meanwhile the header double-click in the keyboard test is split across two lines even though it fits on one.

I want the formatter's output, not hand-tuned layout, so that the next person who runs it changes nothing. The fix is to move the include into its sorted slot after tab_rows.h. The long EXPECT_EQ arguments get wrapped at the comma, with the continuation lined up under the open parenthesis. The for loop body goes onto its own line without adding braces, because adding braces would be a style choice beyond what the formatter does. The QTest::mouseDClick call gets joined back onto one line. Only whitespace and line breaks change inside statements, and the literals stay untouched. That matters because the Japanese strings and the QStringList contents are what the assertions compare.

The other test files get the same treatment. One of them, the register-commands test, has its own header "app/register_commands.h" pulled to the top as the main include. It also has <QProcess> sorted among the Qt includes. In the undo/redo test, the <QSignalSpy> include is dropped. I should check that nothing in that file uses QSignalSpy before I remove it, or the build will tell me. Long lambdas and the expected register-line literals get rewrapped the same way. Any other test files that include program_folder.h out of order probably need the same move, so I will search for them.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. After that, a formatter dry run over these files should report nothing, which confirms the layout is stable.